Several source files, including the scene manager test, don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some one-line `if` bodies are crammed onto a single line together with their trailing comments. Reformat these files to the agreed style so that the formatter check passes and future diffs contain only real changes, with no change in behaviour.

In the scene test, the lambda passed to `RunFromIntro` puts each `if (visit == N)` branch and its `EXPECT_TRUE(core.ChangeScene(...))`, `PreviousScene()` or `ChangeSceneTo(...)` call on one line. Trailing comments such as "itself, once more" and "by name, any id" are aligned after the closing brace. The file also closes with `} // namespace`. The other files have the same kind of drift: single-space namespace comments, hand-aligned trailing comments, short function bodies split over several lines that the formatter would lay out differently, and wrapped argument lists. Every one of these is whitespace or line breaks only.

I'm letting the formatter's output decide everything rather than hand-tuning individual spots. So each short `if` body goes on its own braced block, with the old trailing comment left after the closing brace, and the namespace comment gets two spaces. I keep the comments even though they now sit after the brace, because moving them is a content edit. The main risk is an accidental change to meaning, so the tokens must stay identical, especially the `visit` numbers and the scene names and ids. The existing tests should pass unchanged, and no new test is needed.